The start-up window feels slow to open. Each keyboard strip overlay reads and masks its strip picture on its own, and it also prepares the high-density version even on ordinary screens where it is never drawn. The picture should be prepared once for all keyboards, and the dense one only when a dense screen needs it, with no visible change.

Today every `UserControl1` constructor calls `loadStrip` twice, once for `kStripResource` at ratio 1.0 and once for `kStripResource2x` at 2.0, and keeps both in `picture_` and `picture2x_`. Both keyboards show the same strip, so the window start does this work twice and prepares the dense picture even on a 1.0 screen. I will put each load behind a function-local static in the anonymous namespace. That gives one load per process, done on first use, with the initialisation guarded by the language. Lazy members inside each instance would still load once per keyboard, so I'm not using them. `picture_` stays a member copied from `strip()`. QPixmap is implicitly shared, so that copy is cheap, and the `isNull` early return in `paintEvent` still works. `picture2x_` goes from the header.

In `paintEvent`, the check `devicePixelRatioF() > 1.0` is evaluated first. Because `&&` short-circuits, `strip2x()` is never reached on ordinary screens. A null dense picture still falls back to `picture_`. The statics are probably first touched after the application object exists, but their teardown at exit still needs a look. A test should check that two controls share one pixmap, for example with equal `cacheKey`, and that the 2x strip is not loaded at ratio 1.0. For the same start-up reason, the drag cursor in `KeyboardView` moves to a static that is built on the first drag.